While stored tokens are checked, the connecting window is the only window on screen. It has no menu bar, so About, Help and the Quit shortcut cannot be reached from it. Pressing Escape or the window manager's close button dismisses the window without going through Cancel, and the sign-in flow can then continue without the window it expects. Escape and the close button should behave like Cancel, and the window should offer the app menu.

ConnectWindow is a dialog with a fixed 328×156 size, a progress wheel and a Cancel button that calls UserAuthenticator::RequestQuit(0). QDialog's default handling turns Escape into reject(), which hides the window, and a close event is handled the same way. Either path makes the window disappear without requesting a quit. The queued ConnectWindowOpened step, or a later step, may then run with no window to act on. To fix this I'll override reject() so that it clicks the Cancel button. In closeEvent, a spontaneous event (the window manager's button) should be ignored and also click Cancel, so the window stays up while the program ends. A non-spontaneous close is the program closing the window itself. That one must be accepted directly, and not passed to QDialog's handler, because that handler would reject and so trigger Cancel again.

For the menu I'll call AppMenu::AddMenuBarAbove with the old content size and drop setFixedSize. The window grows by the height of the menu bar, so the test should check the size of the "Content" child and the presence of a "MainMenuBar". Tests should cover two cases, Escape and a spontaneous close event. In each, QuitRequested is emitted once with code 0 and the window is still visible afterwards. The flow should later reach MainWindow, and the window should then be gone. One more test should check that Ctrl+Q works from this window.